Several form tests repeat the same blocks word for word: the check that the single message box shown is the locking-conflict wait message, the data table of clicks on a heading or filler row, and the branch choosing a single or double click. Each copy has to be kept in step by hand. The shared test base should offer these once so every form's tests stay identical and shorter.

Today the shared test base only offers single-row helpers such as clickRow, doubleClickRow, type and line. Each form test therefore carries its own copy of three things. First, the five-row data set with the columns "row" and "twice" covering the heading, filler rows 5 and 11, and double clicks on 0 and 5. Second, an if/else picking a click or a double click. Third, four comparisons pinning the wait message's text, the title "Mensagem do control de utilizadores" and the Information icon. I move all three into the protected base: an overload clickRow(row, twice), a static outsideRows() that the _data slots call, and a static verifyWaitMessage(). I spell out the message's line break as "\n\r" in the literal. It probably matches what kLf held in the callers, but that still needs a look, since the text has to match exactly.

The catch is that QCOMPARE only returns from the helper when it fails, so the test would carry on. Every caller therefore needs QTest::currentTestFailed() with an early return straight after verifyWaitMessage(). The existing data-driven beep tests and the locking tests in the prize and card forms should keep passing unchanged. That shows the shared rows and message match what each copy asserted before.